A registry with a store file is slow on every writing call once it holds many slots. At 100000 slots, each reserve, bind or release takes a good part of a second, because every write rebuilds the whole file from every slot even when only one or two records changed. Writes should cost roughly in proportion to what changed: records that are unchanged since the last file should be carried over as they are. The file's contents and order must stay exactly the same as now, and memory-only registries must not pay anything for this.

Today each slotNode carries its own `encoded` string and an `encodedFresh` flag. `indexAllocationLocked`, `unindexAllocationLocked` and `setActiveLocked` clear the flag, and the comment claims that every change to a stored field passes through one of them. A persistent registry also keeps `inKeyOrder_`, a `std::set` of node pointers in reservation-key byte order, so a write can walk the slots in file order without sorting. That still means visiting every slot and appending every record into `fileBuffer_` on each write. The per-node string also keeps a second copy of every record alive next to the file buffer.

The last encoded file already holds the bytes of every unchanged record. So instead of a per-node cache I keep a vector, `stored_`, of `storedRecord` entries in key order. Each entry holds the node pointer, the offset and length of that record in `fileBuffer_`, and a `fresh` bit. Beside it goes `dirty_`, the list of nodes changed since the last write, with a `dirty` bit on the node so nothing is pushed twice. A write can then re-encode only the stale entries and copy the runs between them from `fileBuffer_` into a second buffer, `nextBuffer_`, then swap the two. I prefer a sorted vector over keeping the set and hanging offsets on the nodes, because contiguous entries make finding runs a plain scan. Inserting or erasing in the middle shifts the vector, but only small entries of a pointer, two sizes and a flag move. Node pointers stay valid because `slotMap` nodes never move.

The three marking sites call `markDirtyLocked`, which does nothing without a path, so memory-only registries pay nothing. Insertion is the subtle case. `indexLocked` probably reaches `indexAllocationLocked`, which marks the new node. But a slot that was just entered has no record in the file to invalidate: its new entry is created with `fresh` false, so the write will encode it anyway. `forgetNewDirtyLocked` therefore pops the mark again. It relies on that mark being the last one pushed, which holds as long as indexing one node marks only that node, so I call it right after `indexLocked` in both `insertLocked` and `restoreLocked`. If nothing was marked, it returns early.

`eraseLocked` removes the node's entry at its `lower_bound` position, using the key the node still carries before extraction. If the node is dirty it drops it from `dirty_` by a linear erase, which is fine while that list stays small between writes. It then clears the flag, so a node restored after a failed write starts clean and goes through the same path as a fresh insert.

Other code has to follow. The header loses `encoded`, `encodedFresh`, `keyOrder` and `inKeyOrder_` and gains the new members. The store code must build the file from `stored_` and `dirty_`, record the new offsets, and reset `fresh` and `dirty` after each write; the load must fill offsets for the records it read. I still need to look at what happens when a write fails, since the buffers and flags must stay consistent with the file that actually exists on disk. The benchmark should do one warm-up write after load so every record is encoded before timing, as a running registry would be. It also has to cap the population below `commercialSessionStoreMaximumRecords` to leave room for its own reservations.

For testing, the random model test should drive a second registry backed by a temporary file through the same calls, using `failingFileSystem` with fsync skipped. It should check that the answers match and that the file those writes leave decodes to the same slots as the model. That pins down stale offsets, missed dirty marks, and ordering after erase and restore.